Tiendal keeps its pictures, prices, sounds and its settings file in the folder the program is installed in. An installed copy often cannot write there, and users cannot point it at another data folder. Settings should go to the user's configuration folder when the data folder cannot hold them, while a portable copy keeps everything together. Users also want to choose the data folder, and start in the keyboard-only window, from the command line.

Today FabricaDelPrograma takes a single QString, the program's folder, and each lambda captures it and hands it to Form1 or Form2. Sesion builds its Rutas from that one string, so Ini() always points into the data folder. The factory is the narrow point between main and the windows. Rutas now carries two folders, the data folder and the folder for Tiendal.ini, so one string is no longer enough. main works out the Rutas with BuscarCarpetaDatos, so the factory should take a Rutas and pass it through unchanged.

I considered passing two strings, but Rutas already has a constructor that takes one folder for the portable case. Passing Rutas keeps both folders together all the way down to Sesion. Form1, Form2, VentanaPractica and Sesion change their constructors to match. Rutas is captured by value, so each new window gets its own copy. A test should check that a window built by either factory entry reads its data and its Ini() from the folders main gave it.